The report benchmarks can time listing reports against a bare-SQL floor, but they cannot measure the cash report window's builds (cash report, product sales, product-group sales) over a realistic year of receipt rows. They also cannot tell how much memory each build takes. A second benchmark needs to fill large tables quickly, the same way the listings benchmark already does. Each build also needs to report the peak resident memory it adds on Linux. With that, regressions in the builds' speed and memory show up against a set-based floor.

Today the batched insert helper is a file-local `insertRows` inside the listings benchmark. It takes a table name and quoted column names and looks the table up with `FindTable`. In one `Transaction`, it writes 200 rows per `INSERT ... VALUES (?,...),(?,...)` statement and commits at the end. Only that benchmark can use it. The cash-build benchmark needs the same fast fill for about a million receipt rows. Copying the helper would duplicate it, so I am moving it into the shared benchmark support as `InsertRows`. It is declared in the header beside `RunBenchmarks`, and the listings benchmark now calls the shared version. The body stays as it is, apart from qualifying `store::` names, now that it lives outside the `using` scope.

For memory I want the peak that each build adds, not the process's lifetime peak. On Linux, `/proc/self/status` reports `VmHWM` (high-water mark) and `VmRSS`, both in kB. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. So `ResetPeakMemory` writes that, and `PeakMemory` and `CurrentMemory` parse the named field, take the first token after the label and multiply it by 1024. A caller can reset, build, then read the peak minus the starting RSS. The parsing lives in a small anonymous-namespace helper shared by both readers.

There are edge cases. If the proc files cannot be opened, as on a non-Linux system or a restricted one, the functions quietly do nothing or return 0 instead of failing the run. A missing field also yields 0. The header comment states that this works only on Linux. This code has no unit test. The check is that the listings benchmark still fills the same data, and that the cash benchmark reports non-zero peaks on Linux.